Source files that carry more than one audio track, such as a film with English and French dubs, give the user no way to see which track a row will convert or to choose a different one. The source list should show which track each row converts, through its tooltip and some indication that a file has several tracks. A user should be able to pick a track per row, with the list updating once they do. The preview should play the same track the conversion will use. Without this, the wrong language is converted silently.

Today the model's data() answers Qt::ToolTipRole only for the file name column and returns the full file name, because the cell shortens a long path in its middle. No other column has a tooltip, and nothing tells the view how many audio tracks a row has. The rows now keep audioTracks and chosenAudioTrack. The conversion and the preview resolve these with EffectiveAudioTrack, so the model should report the same resolved track and not work out its own idea of a default.

I'll build the tooltip in one helper for every column. It adds a line like "Audio track: 2: French - AC3 5.1" only when there is a real choice: more than one track, or a track the user picked explicitly. A plain single-track file then keeps its bare file name tooltip, and its other columns stay without one. If the effective track number matches no listed track, which can probably happen when a chosen number is stale, I fall back to printing just the number. With no effective track the line is empty.

The view needs to draw a marker, so I'll add AudioTrackCountRole on the file name column. It returns the count when there are more than one track and 0 otherwise, so one track reads the same as none.

setChosenAudioTrack guards the row index and stores the choice. It then emits dataChanged across the whole row, from column 0 to ColumnCount - 1, because every cell's tooltip now depends on it. The context menu will call it.

Tests should pin down:
- a single-track row keeps the plain file name tooltip;
- a multi-track row with no choice names the default track;
- an explicit choice changes the tooltip on every column and fires dataChanged over the row;
- the count role returns 0 for one track.